The bingo card's free centre currently shows a mark in the marked numbers' colour, where every other cell shows its number. It should show blank instead, whether it is marked or not, so the card reads as 24 numbers around an empty centre. The mini-game layout test still describes and checks the old behaviour: it expects a text on all 25 cells. It needs to expect a number on each of the other 24 cells and nothing drawn on the centre. Otherwise the test either fails or stops guarding the card's look.

The layout test collects every picture on the card backdrop and counts each text that overlaps one. For each such text it checks that the text lies within the picture and is centred on it. At the end it expects 25 cell pictures, 5 distinct x positions and 5 distinct y positions, and 25 texts on cells: one per number plus the free centre's mark. The header comment says the same thing. Now the card's draw handler is to stop printing the mark for the free cell and print a blank in its place. It still picks the marked or plain font from the cell's own mark. So the count of texts on cells has to drop to 24, and the comment has to say the centre is blank.

A lower count alone is weak. Any single missing number would also give 24. So I also want the test to name the cell that must stay empty. While checking overlaps I record each picture that a text lands on. The 5 x 5 grid check already gives me the distinct column and row positions in sorted sets. The centre is the element at index kBingoSize / 2 in each set, which I reach with std::next, so I add the iterator header. Then I require that no recorded picture sits at that column and row. A number slipping onto the centre, or the blank drawing something visible, would then fail with a message that names the cell.

An edge case: std::next into a set with fewer than three entries would run past the end. For that reason the column and row checks become hard assertions. If the grid is not a straight 5 x 5, the test stops there and does not compute a bogus centre. The cell-count check can stay an expectation, because the centre lookup depends only on the sets. The draw handler passes a single space for the free cell. I still need to look at how the drawing recorder treats a blank string, since the test relies on it not counting as a text on the centre cell. If the recorder gave it a width, the text would overlap the centre and the new check would catch it.

The screens in the same work also let A skip a computer bowler's frame on the pin-select deck and the bingo card. That is why the card's input handler changes alongside the draw handler. Those skips probably deserve their own tests. This layout test only covers placement and the blank centre, and it should run for every result case as before.